The editor has no way to show its help. The Help button does nothing, F1 does nothing, and a new user gets no introduction at start-up. What is wanted is a help window that sits next to the editor. At start-up it should open on the welcome page, unless the user has turned that off with the "BehaviourHelp" setting at 0. The Help button should open the welcome page and F1 the main guide. The help pages should be found relative to the installed program. Without this, users have no way into the documentation from inside the editor.

Today the editor window builds its skinned dialog and wires every row, the option boxes and the transport. The kHelp button does exist in the template, but nothing is connected to it, and no key is bound to F1. The editor's pictures are in a static library. The window registers them itself through a file-static RegisterEditorResources guarded by a function-local static. It also assembles its icon in a local EditorIcon helper. A separate welcome window will need the same resources and the same program icon. So I plan to move both into a small editor_resources unit that offers UseEditorResources and ProgramIcon, and have the constructor call those.

The help window gets created lazily on first use. The editor holds it in a std::unique_ptr rather than as a Qt child, because it has to be a top-level window of its own that lives exactly as long as the editor. That means the editor's destructor must be declared in the header and defaulted in the .cpp, where WelcomeWindow is a complete type, since the header only forward-declares it. I read "BehaviourHelp" once, in the constructor initialiser with a default of 1, and keep it in showHelp_. That value drives two things: whether OpenStartupHelp does anything at all, and the initial state of the window's start-up box. The path used to find the help folder defaults to the running program's ProgramPath. I also add a setter, so tests can point the editor at a temporary tree with the layout X/tools/bin/motivra, where the pages sit in X/tools/help. The actual path resolution belongs in HelpPagePath, which is core code, so the GUI just passes strings through.

All three entry points go through a single OpenHelp(page, atStartup). These are the button (welcome page), the F1 shortcut (main page) and the start-up call. OpenHelp creates the window if needed and connects its helpKeyPressed signal, so that F1 pressed inside the help window also goes to the main page. It then opens the page, lays the window out, and shows, raises and activates it. The header comment says a page that does not exist should leave the window on whatever page it had. I expect that to be the WelcomeWindow's job inside OpenPage, and I still need to check it there.

Placement is the fiddly part. I only want to place the window when it is first created, so that a user who has moved it does not see it jump back. The geometry maths goes into a core PlaceWelcome, which gets the screen's available area, the editor's frame, and the welcome window's outer size. That outer size is the client size plus the editor's own decoration, frameGeometry minus size, taken as an estimate. Only at start-up is the editor itself allowed to move to make room; opening help later leaves it where it is. Conversion to the core type goes through ToPixelBox from the skin's pixel_rect header. The window should be laid out before PlaceWelcome runs, so that its size is final.

Elsewhere, the app's Run has to call OpenStartupHelp after window.show(), and only on the interactive path, so screenshots stay clean. The app is also gaining a PrepareUserDataCopy call before the editor is built, and the resource generator gets a fallback welcome picture.

Tests should check several things. The Help button opens the welcome page taken from the configured program path. F1, in either window, shows the main page. Start-up help is skipped when the setting is 0, and the box reflects the setting. Repeated clicks reuse the same window. A missing page leaves the current page in place. Links work: a relative link navigates, a missing one is ignored, and an https link goes to the desktop URL handler.